The monitor trusts what a sandboxed session says about itself. A system-call filter report is logged under whatever pid the session puts in it. A session that has used up its request budget is still listened to. Sandboxed processes need their log records to reach the root log without holding any of root's log descriptors. When they do, each record should carry the pid the listener knows for that session, whatever the record's text claims. A flooding session must stay within a bounded number of lines and be followed by a note of how many were held back.

Today monitor_message handles a session over its request budget by refusing the request, logging "more requests than the session's budget", and returning kMonitorRead, so the session keeps being read. A FilterKillMsg is logged as "session N of manager(...) was killed by the system-call filter: system call M". N is the pid field inside the message, and monitor_message again returns kMonitorRead. The logging side prepares each process for the sandbox by connecting a system log socket beforehand, so sandboxed processes probably still write their own records.

The trouble is that everything a session sends is its own claim. A pid in a filter report can be any number. If records are written by the session itself, their header and text are whatever it chooses. The wider goal is that the forker and a session hold nothing of root's: /dev/null on 0 to 2, only their sockets, and no shared memory. That means their records have to travel over the channel to the listener and be written there.

For the pid, the message field and the record text are both what the session chooses, so I will not use either. The listener will ask the kernel instead. The channel gets credential passing on the listener's end, and SessionEvent records the sender reported by channel_receive_from into s->pid. Every log line about that session, including a forwarded record's header written by something like FormatHeaderOf(pid), then uses s->pid. A record whose text begins "[2000/01/01 00:00:00]-[1]" still ends up as "...]-[6161] [2000/01/01 ...", because the listener's header comes first. The filter report is logged with the known pid, exactly once, and returns kMonitorEnd: a killed session has nothing more to say. Going over the request budget also returns kMonitorEnd rather than continuing to read.

On volume, records must not be charged to the request budget, or a talkative session would lose its ability to make requests. Instead each session gets a RecordBudget that allows a burst and refills over time. Dropped records are counted. When the session ends, monitor_records_end writes one line under the session's pid saying how many "records of this process were held back". Refusals of bad messages should probably come out of the same budget so they can't be used to flood either. A forwarded message can be longer than AnyMessage, so the receive buffer becomes a union with the records type, and it is static so it doesn't sit on the stack.

Other pieces follow from this. EndSession calls monitor_records_end. The forker gets its own budget, and its kMsgLog messages are routed through the same forwarding function under forker_pid. Shutdown sends kMsgStop to each live session, since a worker holding the channel open would otherwise keep it from seeing the close. The test file now needs the forward header.

The tests should pin down four things. Over budget: kMonitorEnd, a refusal, and the log line. A filter kill with session_.pid 5151 and message pid 4242: exactly one line with 5151 and no trace of 4242. One forged-head record: kMonitorRead, a single line with the "]-[6161] [2000/01/01" prefix, and requests still 0. A flood of 20000 records of 201 bytes sent in batches of 50, followed by kReceiveBudget unknown messages and the end of records: the combined count of record and "refused" lines is nonzero and below kFlood/10, the log stays under 1 MiB, and the held-back line carries 6161.